When a program sets up the link on a COM port number that cannot be opened, for example a port that does not exist, every later Configure or ConfigureSerial keeps failing, even when it names the motor's real port. The link should move to the port the latest set-up asks for. That lets a program search port by port for its motor. A set-up whose own port cannot be opened should still fail.

In TWuxCom::SetupSerial, when a Transport already exists and its port is not open, the code calls Transport->Open() straight away. Open() uses whatever port the transport was given earlier, not the ComPort passed to this call. So once a bad port number is stored, every later set-up tries to reopen that same missing device and fails, and the link never moves. My fix is to call Transport->SetPort(ComPort) just before Open(), so the port that gets opened is the one asked for. I skip this when Transport->IsUdpMode() is true, because a COM port number means nothing for a UDP link. I could instead destroy and rebuild the transport on every set-up. Setting the port is smaller, though, and it leaves an already-open port alone, so repointing an open link keeps working as it does now.

The test should start with ConfigureSerial on port 9, which has no device. It then checks that GetRegister fails, and that Configure on port 8 still fails. Configure on port 3 should then succeed and reach com3 with exactly one request. After ClosePort, ConfigureSerial(9) should fail and ConfigureSerial(3) should succeed, bringing com3 to two requests. The loader-level test should show that Configure(5) returns -2 and Configure(6) connects with one read.